Adding individual song files to a group does not refresh what the user sees. The new songs do not show up in the group, album grid, tab counts or header until the groups load again. Folder scans already update all of these right away. Adding files should do the same, so both import paths behave alike.

Today `FinishScan` handles the refresh itself after `WriteImportRows` succeeds. It finds the group-list row for the table with `RowOfTable` and appends each added `GroupSongRef` through `AddSongRef`. If the row has disappeared, it logs that instead. It then runs `kReloadCurrent` and `kTabCountsAndHeader` through `ManageGroups`. `AddSongFiles` writes rows too, but after counting added, duplicate and skipped files it only shows a balloon, so the views stay stale. Copying that block into `AddSongFiles` would create two versions to keep in step. I will move the lookup and refresh into one function next to `ManageGroups`, declared in GroupSongTable.h. That header needs SongRecords.h for `GroupSongRef`. This file must include the header, and both import paths will call the function.

The new function calls the reload, tab-count and header steps directly, so it expects to run on the UI thread. I still need to check that `AddSongFiles` runs there. The log text should say "import:" rather than "scan:". When the row is gone, no refs are appended. The log line appears only when songs were actually added, and the reload still runs either way. While I am in `WriteImportRows`, I will drop its unused `skipped` local. Tests should cover three cases. First, files added to a listed group appear in that row and in the counts. Second, a group deleted during the import logs the message without failing. Third, an empty result appends nothing and logs nothing.